A GIF frame's transparency often lands on the wrong pixels. If a GIF's palette holds the transparent colour twice, as ImageMagick files can, we make the first matching entry transparent instead of the one the file used. Pixels that should show black vanish and the truly transparent ones turn opaque. A 24-bit image with a transparent colour can lose transparency when colour reduction blends that colour into its neighbours. AddToGIF frames also differ from GifData output for images with an alpha channel. Every GIF road should make exactly the pixels the source marked transparent.

Today both GifData and AddToGIF hand the raw bmpMemory to the GIF image, through Assign or AddFrame/InsertFrame. They then call ApplyGifTransparency, which asks the finished GIF's colour table for the index of FTransparentColour. The transparency is decided after the pixels are already in the table, and only by colour value. That fails two ways. An indexed image whose palette holds black at index 0 for visible pixels and at index 2 for the transparent ones gets index 0 marked transparent, so the wrong pixels disappear. A 24-bit image goes through octree reduction first. The transparent colour can be averaged with nearby colours, and then the lookup finds nothing and the frame is written opaque, or it finds an index shared with pixels that were never transparent. On top of that, GifData flattens an alpha channel onto the background before it gets here, while AddToGIF passes the unflattened bitmap, so a collected frame and a single-image export of the same picture differ.

The fix is to decide the pixels and the transparent index together, before the GIF image sees them. I'll have one place, GifFrameOf, describe what a GIF frame of the current image holds. It returns an optional changed bitmap plus a transIndex that is -1 when there is none. With ttAlpha it copies bmpMemory and runs CombineAlphaWithBackground with FBackgroundColour. Without FTransparent it stops there. For an indexed image it asks TransparentIndexOf for the index, which should prefer the index the image was read with as long as that entry still holds the colour. For anything else it calls ReduceColoursKeeping, so the transparent colour keeps an exact entry of its own and I get its index back directly. SetGifTransparency then just writes IsTransparent and TransColour from that index, still writing 255 when there is none.

I prefer this over patching the lookup in ApplyGifTransparency. No search of the final table by colour can tell two identical black entries apart, and it cannot recover a colour the quantiser already merged. The knowledge of which index is transparent has to come from the reading side, and another file now records the frame's TransColour and palette into FAlpha on ReadGif. WriteGif switches to GifFrameOf and SetGifTransparency as well, so GifData and AddToGIF share one definition. WriteGif also gets an explicit empty-image check with kGifEmpty.

Two edge cases in AddToGIF. The bitmap stays untouched, since any changed pixels live in the returned source, so the header comment should now say the image itself is not changed. I also move the index-range enforce ahead of building the source, so an out-of-range frame number fails before any flattening or reduction work. The append condition is unchanged: 0 or count + 1 appends.

The test should read a file with black twice in the global table, at indices 0 and 2. I'll build it over three frames, including a frame without its own transparency that inherits the earlier picture. For each frame it should check that PNGData, GifData and a collected AddToGIF frame all make exactly the hand-worked set of pixels transparent, with Transparent reporting True and TransparentColor 000000. A 24-bit case with a transparent colour close to its neighbours would cover the reduction path too.